The web edition's agreement test only compares the WebAssembly core with the native core on positions passed as doubles. The first page now encodes exactly from the digits typed in the boxes, and a map tap or the browser's position now gives the exact cell too. Neither path is covered, so the two cores could disagree at cell boundaries without the test noticing. I want the generated cases to cover exact encoding from typed digits and from decimal positions. They should include values on and just beside cell lines, so the web edition is shown to match native exactly where rounding matters most.

Today the case generator writes E lines, which encode random typed positions as doubles at lengths 2, 4, 6, 8 and 10. It also writes decoded random locators and azimuth/distance pairs. The web core is gaining mv_encode_exact, which takes the boxes' digits as strings. Its mv_locator_at also moves from EncodeLocatorOfLength on doubles to EncodeExactLocator. Neither is exercised by the cases, and the agreement test can only check what the generator emits.

I add a loop of N cases. Each one draws a millisecond count per axis, below 90 or 180 degrees. From that integer I format degrees, minutes and seconds with three decimals, so the text stands for an exact value with no double rounding on the generator's side. The native mv_encode_exact answer goes on an X line with the same fields as E. An A line follows, carrying a decimal latitude and longitude at the same length with the native mv_locator_at answer. South and west flags, and a length of 2 + 2 * whole(rng), are drawn per case.

Random values almost never land on a cell edge, and edges are where exact and approximate encoding part ways. So a coin picks "on line" cases. These snap each axis to a multiple of 625 ms and then nudge it by whole(rng) % 3 - 1, one millisecond either way or none. A nudge below zero is clamped to 0, so the text never carries a sign, because the page folds signs into south and west. For A lines, on-line cases use the whole degrees of the drawn value with the hemisphere sign. The others use the existing lat and lon draws. I keep the text buffers at 40 characters, which is ample for these formats.

The header comment has to describe the new kinds. The test that reads cases.tsv probably needs to learn X and A. It should feed the same strings and numbers to the WebAssembly core and expect identical text, including the "ok|" prefix for X and "" off the grid for A. That part still needs a look.